After a late JACK cycle, the output decides whether a receiver may still be missing cycles by waiting a fixed 750 ms since the last notice. On a jackd2 server that runs in real time, the client timeout is two periods, not 500 ms. Notices then come every cycle or two, so the fixed span is far too long. It should fit the server the client is connected to, so repeated SysEx does not wait needlessly and the spell is still judged correctly.

Today lateSpell calls JackGuard::lateWithin with a hard-coded 750 ms. That figure is jackd2's default 500 ms client timeout plus some margin. It holds only for a server that does not run in real time. Under real time, jackd2's default timeout is two periods, so a client that stays late is reported again every cycle or two, and 750 ms badly overestimates the spell. The length depends on the server, so I make it a property of the clock connection. It should no longer be an argument each caller picks. I replace lateWithin(span) with a parameterless inLateSpell(). The span goes in an atomic g_spell, computed in startClock from jack_is_realtime, the buffer size and the sample rate: the larger of 150 ms and six periods under real time, otherwise 750 ms. A zero sample rate gives a zero period.

The header comment needs to describe the new rule, and the stub build returns false. An explicit -t on the server is not detected, so the defaults remain an assumption. A test should make a client late once and check that the output's wait ends in time.